On Linux, listing the files in a folder gives names in whatever order the directory returns them. That order differs from Windows, so results and tests do not match across machines. The listing also says nothing when it fails, and it cannot handle names that are not valid text. Files should come out in the order Windows lists them. A listing that fails should raise a clear error naming the folder. Undecodable names should be left out of the result but still be reported.

Today GetFilesInFolder returns matching names in the raw listing order, and the tests compute their expected order by iterating QDirIterator themselves. That order comes from the file system, so it is not stable across platforms. The walk and the sample recording depend on the same order, so their results differ between a Windows user and a Linux one. I want one deterministic order: compare by code unit after simple upper-casing, and when two names are equal that way, compare them case-sensitively. That matches how Windows lists names. Sorting with a locale-aware compare would look natural, but it would not reproduce that order.

For errors, a missing folder should still give an empty list. A listing that genuinely fails should raise Error 70 for a permission failure and 76 otherwise, and the error should name the folder. A name that does not decode in the system encoding cannot become a QString faithfully. I drop it from the result and append it to an optional undecodable list, so callers can report it and existing callers stay unchanged. The tests should pin down exact expected lists, such as "A" before "a" before "b" before "D", and a folder named with a 0xff byte.